With "自动重连" ticked, a port on another machine (a tcp:// address behind ser2net) that drops is tried again, but each try blocks the whole window while the server does not answer. If the server's address has gone silent, every attempt freezes the window for up to the connect timeout, over and over. The window should stay responsive while it waits. It should reopen the port once the server answers, note "已重新连接" in the receive box, and keep counting received bytes. A try still in progress must end cleanly, with no late reopen, when the user unticks reconnect, closes the port or closes the window.

Today, when the window is waiting for a lost device, the reconnector asks `TryReopen`, and `TryReopen` calls `OpenPort` on the window's thread for every path. For a serial device that returns at once. For a network address it means a TCP connect that can wait for the server up to `CNetDevice::kConnectMs`. A server whose listen queue is full never answers, so each retry stalls the event loop for the full wait. The window then freezes repeatedly for as long as the server stays silent.

The window already has a way to connect without blocking: the first open of a network port goes through `CNetConnector`, which connects on its own thread and reports back through `Connected()` to `OnConnected`. I want the reconnect path to use that same connector. I don't want to add a second thread scheme or make `OpenPort` non-blocking, because reusing the connector keeps one connect at a time and keeps a single place where results arrive. So `TryReopen` checks `IsNetAddress`. For a network path it starts the connector and answers `Pending`, or `Failed` if `Start` refuses. The existing open logic moves into `ReopenOn`, which serial paths still call directly. When the connect ends, `OnConnected` checks `m_bWaiting` first and passes the result to `EndReconnectTry`. On success, that hands the socket to `m_link` with `HandOverSocket`, reopens on `m_connector.Address()`, and reports the outcome to `m_reconnector.TryEnded`.

Ending a try is the delicate part. The connector can only wait for its thread today. It needs a `Cancel` that signals the cancel event and joins the thread. It also needs to discard a result that the thread queued to the window just before the cancel. A run counter handles that: each result carries the run that produced it, `Cancel` bumps the counter, and `OnConnectEnded` closes and drops a result from an older run. Since a cancel followed by a new `Start` can leave two results queued, the single result slot becomes a deque. Unticking reconnect, closing the port and closing the window all have to call `Cancel`. I still need to check each of those paths so that none of them leaves a connect running.

There are edge cases to watch. A result from a cancelled run must never reach `OnConnected` while `m_bWaiting` is set again, or it would reopen a port the user closed. A failed connect should simply end the try so the reconnector schedules the next one. The open socket from a successful try has to end up owned by the link, never leaked.

For tests I need a server that stays silent. Filling the listener's queue keeps the window's connect in SYN-sent. A helper that counts loopback sockets in state 02 from /proc/net/tcp shows that the window's try is actually under way. The first test sends a byte, drops the server, waits for "串口已断开" and for the new try to start, then measures event-loop gaps over 1.5 s with a zero-interval timer and expects none of 1 s or more, while `IsWaitingForDevice` stays true. Then it drains the queue, accepts the window's connection (skipping the fill connections by their local port), and expects "已重新连接" exactly once, a second received byte and no message boxes.

The second test runs the three endings: untick, close the port, close the window. After each one the port must be closed and the number of connects under way must drop by one. Freeing the queue and processing events must not reopen the port or print "已重新连接".